The randomized ContentIndex test for reused entry numbers does its periodic check by looping over every entry number times every hash value. With the larger parameter settings this grid is big and checked again and again, which makes the test slow. It also spends most of that effort on pairs that were never inserted. The check should cost only as much as the pairs that actually occur, and it should still catch an entry turning up under a hash it no longer has.

Every 97 steps the test now loops x over 0..numbers and hash over 0..hashes. For each pair it asks index.find whether x turns up under that hash, and compares the answer with model. With numbers at 700 and hashes at 50 that is 35,000 lookups per checkpoint, across roughly 40 checkpoints per seed. Nearly all of those pairs were never inserted, so they only confirm that find misses. The failure this test is really about is a reused entry number still being found under a hash it was filed under earlier. That can only happen for (entry, hash) pairs that were inserted at some point.

So I plan to keep a second map, ever, from each entry to the set of every hash it has been filed under. I add to it on each insert and never take from it. The checkpoint then loops over ever instead of the full grid. Pairs in ever that are no longer current in model must return the miss value, ~uint32_t{0}. The current pair must return x. The assertion itself stays as it is. Pairs that were never inserted are no longer checked; that coverage is probably not worth its cost. The size check against model on every step stays as it is.